When the interpreter runs out of memory while this module is building the error for a bad argument, the call does not end with a MemoryError. Either the process dies through the fatal-error path, or the caller gets a TypeError whose text has lost its meaning, such as "argument 'x': " followed by nothing. Running low on memory is an ordinary, recoverable Python condition. Every failure to build an argument error, a reworded argument error, or a type name should end the call with the interpreter's MemoryError, and never abort or produce a misleading TypeError.

Today `type_error`, `argument_error` and `type_name_of` wrap their string constructors in `checked`. That helper probably routes a null result to `api_call_failed`, which treats it as a broken API call rather than as the pending MemoryError it really is. `type_name_of` also calls `take_error()` on a failed `__qualname__` lookup and discards the result unconditionally. If that lookup failed for lack of memory, the code then tries to allocate the fallback string anyway and hits the same `checked` trap.

`argument_error` has subtler holes. On 3.8 a TypeError whose message could not be built can arrive with no value at all, so I check `value()` first and turn that case into a MemoryError. The header needs that accessor, which exposes the raw value before normalisation. Normalising can itself run out of memory and swap the error for a MemoryError. So I re-check `type()` after `normalized_value()` and hand the error back untouched; otherwise its empty text would be prefixed with "argument '%s': " and passed off as a TypeError. Since `new_error` now returns a MemoryError when it cannot build the exception, the reworded error may not be a TypeError. Copying the original's cause onto it would alter the interpreter's own MemoryError, so I guard `PyException_SetCause` on the type.

I could make `checked` itself tolerate memory failure. But `checked` is meant to catch calls that should never fail, and widening it would hide real misuse elsewhere. So I keep it and replace it only at the allocation sites that really can fail for lack of memory, each with an explicit null test and `throw_pending()`. In `type_name_of` I rethrow a taken error only if it matches MemoryError. Other lookup failures are still dropped, and the fallback name is still used for them.

Tests should force allocation failures, probably through a failing allocator hook. Under such failures, passing a wrong argument type must raise MemoryError and never abort. A normal wrong argument must still give "argument 'name': ..." with the original cause kept. A type whose `__qualname__` raises something other than MemoryError must still show the fallback name.